When a downloaded module is used as one of the three built-in dictionaries, the Get Dictionaries window always asks "Use X as Y?" and warns that the current file, "with any entries you have added or edited", is kept as a backup. That question is noise when the file is exactly what Tolvane's own import wrote and nobody has touched it since. Ask only when the user's own work could be lost. Say plainly when the file holds entries the user added, edited or deleted. Say that it may hold such entries when Tolvane cannot tell because it did not write the file. Otherwise replace the file without a question and still keep the backup beside it.

Today `useAs` picks a free backup name (`.bak`, then `.bak2` and so on) and always shows a YesNo box before copying the old file aside. The box shows even when the dictionary file was produced by our CSV or SWORD import and its table has not changed since. Nothing in the file lets us tell "as written" from "edited", so there is nothing to base a quieter path on. I want both imports to leave a record of what they wrote, inside the same transaction, right after `indexDictionaryTable`. Then a later check can compare the table against that record. I prefer this to comparing file hashes or timestamps. The check should follow the table's content, so an edit that is later undone, or a row added and then deleted, counts as unchanged again. A file-level hash would also change for reasons that have nothing to do with the user's entries.

The check has four results. A missing file needs no question. A file with no record, for example a legacy file or one we did not write, is Unknown and gets the "may hold entries… (Tolvane did not write it)" wording. A file whose table differs from the record is Changed and gets "holds entries you have added, edited or deleted." A file that matches is AsWritten and is replaced silently. The comparison has to tell an empty value from a missing one, so setting a blank reference counts as a change.

The data test should walk through each state against a real imported file: edit a row, undo the edit, add a duplicate headword and delete it again, blank a field, a path that does not exist, and a file of junk bytes. The window test should check that a second Easton's replacement asks nothing and still leaves `.bak2` behind. After the user adds an entry and answers No, the file's hash must stay the same.